The FTP retrieve on the WinINet client returns only true or false. A caller cannot tell whether the server refused the file, the connection broke, or its own sink stopped the transfer. It also cannot ask to resume from an offset. We need a richer result from the FTP retrieve so callers can decide whether to retry, resume or give up.

Today RetrieveFile opens the file with FtpOpenFileW and streams it through ReadAll, and every failure comes out as false. A 550 reply, a dropped connection and a sink that asks to stop all look the same. The NetworkClient interface is probably moving to a Retrieve that takes an offset and returns a RetrieveResult, so this client has to follow. WinINet's FtpOpenFile always starts at byte zero, so any nonzero offset is answered with kResumeRefused before anything is opened. Faking a resume by skipping the first bytes is not an option.

To tell the outcomes apart, I check GetLastError right after FtpOpenFileW fails, before TraceFailure can change it. ERROR_INTERNET_EXTENDED_ERROR means the server sent an FTP reply, so the file was refused. Anything else counts as broken.

ReadAll gets an aborted out-flag, set only when the sink returns false, for both full pieces and the final partial piece. Retrieve reports an abort as kAborted even if the watchdog fired. HttpGet just passes a local flag. Tests should cover four cases: an offset greater than zero, a 550 refusal, a sink that aborts mid-transfer, and a clean transfer.